The bucketed priority queue decides where a pushed key goes using a key-valued cutoff kept alongside a bucket-index cutoff. The two can disagree: the initial cutoff assumes costs never reach all ones, and after a refill the key cutoff assumes a bucket's keys start exactly at its shifted index. A disagreement can put a key in a bucket that is meant to be empty or drained, so pops come out of order. Routing should follow one consistent rule for every key.

Today push compares the raw key against m_threshold, which starts at ~Key(0) and is reset after each refill to Key(bucket) << kBucketShift. Separately, m_thresholdBucket starts at kBucketCount - 1 and tracks the lowest bucket a refill has drained. highestBucket and refill rely on the bucket index, while push relies on the key. That only works if bucketOf is exactly the inverse of that shift and if no key ever equals all ones. At the start, a key in the top bucket is bucketed while an all-ones key goes to the heap, although both belong to the same bucket. After a refill, any mismatch between bucketOf and the shifted threshold can put a key into a bucket at or above m_thresholdBucket. That bucket is meant to be empty, so the ordering between the heap and the buckets breaks.

I want to drop m_threshold and route on bucketOf(key) >= m_thresholdBucket. Then the bucket index is the only state, and bucketOf decides routing the same way it decides placement. It costs one bucketOf call per push even for heap-bound keys, which is cheap. For "above every bucket" to mean what it says, the initial value becomes kBucketCount.

That change affects highestBucket. It starts from the word of m_thresholdBucket, and with the threshold at kBucketCount that word can be one past the end of m_nonEmpty when kBucketCount is a multiple of 64. So it should start from the word holding m_thresholdBucket - 1, the highest bucket that can hold keys. A threshold of 0 would underflow, but highestBucket is only called when some bucket below the threshold is non-empty, so the threshold is positive then. Tests should push keys in the top bucket, including all ones, before any pop. They should also push keys that land in the current threshold bucket after a refill, and check that pops come out in sorted order.